The zoom window's placement code in TZoom is hard to read. Several lines in MoveTo and FullScreenLevel run far past the project's line width. The screenfit::Reaching calls repeat the same "plus shift" arithmetic for each axis. The settle check in the delayed retry packs a long compound condition into one if. Two comments are also worded loosely: one in FittingLevel about device pixels, and a trailing one in FullScreenLevel about corner placement. I want this tidied so reviewers can follow the placement logic. Window placement, fitting levels and retry behaviour must stay exactly as they are today.

FittingLevel takes the screen's available geometry from the platform handle, so the size stays in device pixels. It passes that area to screenfit::FittingFactor together with the scaled natural size, the frame, the last zoom step and the scale. FullScreenLevel converts the logical screen size with Native and passes an empty frame, a cap of 16 and a zero scale. MoveTo builds an "allowed" rectangle from the available geometry minus the frame and the window's own size. For each axis it calls screenfit::Reaching with the wanted coordinate, the lower and upper bound, the logical estimate near, a spread, and a lambda that maps a logical coordinate to a device one. After 120 ms a single-shot timer checks where the window landed and retries with a corrected shift, up to round 3.

Nothing here is broken in behaviour. The problem is legibility. Both Reaching calls spell out place.x() + shift.x(), allowed.left() + shift.x() and allowed.right() + shift.x(), and the same again for y, on lines too long to scan. I will hoist the three shifted quantities into QPoint locals: wanted as place + shift, low as allowed.topLeft() + shift, high as allowed.bottomRight() + shift. The calls then read as the same shape for both axes. These are equivalent: QRect::topLeft() and bottomRight() return exactly the left/top and right/bottom components used now, and QPoint addition is per-component. The lambdas, near and spread stay untouched.

In the timer callback I will name the "landed inside and within rounding" test as a bool. The early return then reads as three plain alternatives. That local is called near, the same name as the QPoint in the enclosing MoveTo. The lambda captures only this, place, shift, round, allowed and shown, so the outer near is not captured, though it is still in scope inside the callback. The new local therefore neither conflicts with nor changes anything, though I should confirm the compiler raises no shadowing warning under the project's flags. The allowed constructor's second QPoint gets wrapped so each coordinate sits on its own line.

For the comments, the FittingLevel note about device pixels should say the size is not rounded back, which describes the point more plainly. The trailing comment in FullScreenLevel moves above the return statement and explains that being placed at the screen's corner means no room is needed for placement. That is why the frame is empty and the scale argument is zero. I considered reshaping the Reaching interface to take points instead of scalars. That would touch screenfit and other callers, so a local rewrite here is the smaller, safer step.

Since the intent is zero behavioural change, existing tests around fitting and placement should keep passing untouched. If a test is added, it should pin that MoveTo requests the same position for a given place, shift and screen geometry, including a nonzero shift on both axes so the topLeft/bottomRight substitution is exercised. It should also check that the retry still stops at round 3 or when the landing is within one device step inside allowed.